Code that runs for every run keeps importing modules that are almost always loaded already, such as `logging`, `sys`, `quillmarsh._keys`, `quillmarsh.dispatch` and `quillmarsh._pinned`. Each call goes through the full import machinery, with its locks and look-ups, while the GIL is held. That per-run cost should drop. The result must still match exactly what `import name` would give: the module `sys.modules` holds, including a replacement put there, a fresh import when nothing is there, and the same error the import raises when the entry is blocked with None or the module cannot be found. Tests should pin each of these cases down.

Today each of these callers uses `PyImport_ImportModule`. It returns the right module, but it pays the import system's cost every time, even when the module sits in `sys.modules` from an earlier run. For something asked once per run while holding the GIL, that cost is wasted.

I want one small inline helper next to `type_name` and `text_of`. It first asks `PyImport_GetModule` for the entry and returns it when there is a real module. It falls back to `PyImport_ImportModule` only when there is none. I don't want to read `sys.modules` with a plain dict look-up, because `PyImport_GetModule` already copes with `sys.modules` not being a plain dict.

Three edge cases need care. A None entry blocks the import, and callers should see the import's own `ModuleNotFoundError`, not a None treated as a module. So None must fall through to the real import rather than be returned. If `PyImport_GetModule` gives null with an error set, that error must come back as it is, not be masked by an import attempt. A module someone swapped into `sys.modules` under another `__name__` is returned as is, because that is what `import` gives too. Then each call site switches to the helper: `package_logger`, `bubblewrap_path`, `read_site_roots`, `signing_seed` and `egress_refusal_here`. Nothing else about those call sites needs to change.

The test should be parameterised over these cases, and each case's setup should state what `import` would give. First, a stdlib module popped from `sys.modules` first (`colorsys` is probably not loaded by anything else). It must be imported, must be the very object now in `sys.modules`, and must have the expected `__name__`. Second, a `types.ModuleType('other')` placed under `qm_swapped` must come back as that same object. Third, a None under `qm_blocked` must give `ModuleNotFoundError`. Fourth, a name that exists nowhere must give `ModuleNotFoundError` too. Each case should pop its name from `sys.modules` afterwards so later tests start clean.